A run's peak memory is higher than it needs to be. When the waiting-key storage is full and dropping dead keys frees a modest share of it, the storage still grows. It should grow only when dropping dead keys frees almost nothing, and otherwise reuse the freed room.

Today, when `waiting` reaches capacity, `_drop_dead_waiting()` runs first. The storage then grows by a further capacity/8 whenever fewer than capacity/8 slots came free. A scan that frees, say, a tenth of the slots still triggers growth, and those grown buffers set the run's peak memory. Tightening the test to capacity/64 keeps the existing shape but grows only when the scan frees almost nothing. I prefer this to removing the growth branch. Without it, a scan that frees a handful of keys would be followed by another full scan after a few pushes, which rereads every waiting key again and again. The price is that a scan can now be amortised over as few as about capacity/64 pushes rather than capacity/8. I accept that, and the comment should explain the trade.

One edge case needs a look. For capacities below 64, capacity/64 is zero. The condition then becomes size > capacity, which never holds, so this branch never reserves. Whatever push follows probably has to grow the storage on its own, and I should confirm that it does. A test should pin both sides: a scan freeing more than capacity/64 keeps the capacity unchanged, a scan freeing less grows it, and small capacities still accept pushes.